The video play thread hands each frame to whatever view sits in a global slot of the player context, and passes only the bytes and length. The frame's device time stamp is lost on the way. The session side then tries to recover it by hashing the frame bytes and searching a list of recently queued frames. That guesswork is fragile when frames repeat or go missing. The play thread should tell the view it was given directly when a new stream starts, and deliver every presented frame together with its own time stamp. The play-thread tests should prove both.

Today VideoPlayThread takes a SyncClock pointer, which falls back to the singleton, and a PlayerTimer pointer. In Present it loads GetPlayerContext().presentingView and calls PresentFrame(data, length) if a view is set. FirstFrame closes the global decoder through GetVideoDecoder().CloseForNewStream() when the stream description arrives. The time stamp that PlayFrame receives is used for pacing and then dropped. Elsewhere, a FrameStamps table keyed by an FNV-1a hash of the frame bytes tries to match presented frames back to queued ones. It caps the list at 1024 entries and returns 0 when there is no match. Because of all these globals, the test fixture has to plant the RecordingView in the player context in SetUp and clear it again in TearDown.

The root cause is that the play thread knows each frame's time stamp and the moment a stream begins, but has no direct channel to tell its consumer. The fix is to make the view a constructor dependency, taken as PresentingView& next to a SyncClock&. PresentFrame gains a uint32_t time stamp, cast from the int32_t the thread carries. A StartStream(const SystemPacket&) call fires from FirstFrame after the frame rate has been defaulted, in place of reaching for the global decoder. I prefer this to keeping the context slot and the hashing table. The table cannot tell apart identical frames that are dropped or skipped. The slot also hides which thread talks to which view. Passing references also removes the null fallbacks, so the clock is always supplied explicitly. The timer stays an optional pointer because tests inject a fake one.

Other code has to follow. MakeVideoPlayThreadFactory now takes the clock and view and captures them by reference. CreatePlayerFrameQueue goes away. The session code's stamping sink and FrameStamps disappear in favour of a pipeline object that owns the session and decoding. The end-to-end test switches to that pipeline and reads the picture size from it and from the presenter. RecordingView loses its OnPictureGeometry override, which suggests the view interface drops that call; I still need to check every other implementer. TracingPlayThread has to forward the new constructor arguments. The fixture SetUp shrinks to building the queue, and TearDown is no longer needed.

On edge cases: frames arriving before any system packet are still discarded, so StartStream must not fire for them. It must fire exactly once when the description is applied. Dropped frames in PlayFrame still go through Present, so they must carry their stamp too. An empty frame in the queue is skipped and never presented, so its stamp must not show up. Since the reference lifetimes now matter, the factory's captured clock and view must outlive the queue. In the thread test that holds because they are fixture members.

For tests, FramesBeforeTheDescriptionAreDiscarded should check that the view saw one stream start with frame rate 5, alongside the existing length, sleep and trace checks. ThreadPlaysQueuedFramesAndStopsOnReset should queue the four identical small frames with distinct stamps 1000, 1020, 1040 and 1060. It should add an empty frame at 1080 and the large frame at 1100. It then expects stamps 1000, 1020, 1040, 1060 and 1100 in order. Identical bytes with different stamps is exactly the case the hash table handled poorly, and the missing 1080 confirms the skipped empty frame. The real thread there is built with the fixture's clock and view instead of a clock pointer and the global slot.

RecordingView gets a Stamps and a StartRates accessor under the same mutex as Lengths. The real play thread calls it from its own thread while the test polls.